The results table cannot be printed. The File menu offers no Print, Print Preview or Print Setup, and the Print command id exists only as an accelerator without a handler. Users want a paper copy of the results, a preview of the pages, and a choice of printer, paper and orientation. Separately, the main window's size and position should be remembered between sessions instead of always opening at 1000×650.

The main frame's CreateMenus builds the File menu through AddCommand: Open, Save and Save As, then a separator and the recent-file entries. There is nothing for printing. In the command-id enum, ID_FILE_PRINT (57607) is marked as accelerator only, with no handler. I want a new group of three entries between Save As and the recent files, set off by its own separator: "&Print...\tCtrl+P", "Print Pre&view" and "P&rint Setup...". Each gets a status tip in the usual "description\nshort name" form. That needs ID_FILE_PRINT_SETUP (57606) and ID_FILE_PRINT_PREVIEW (57609) in a new printing group at the end of the enum, using the classic numbering the other file ids follow. The frame only declares the commands. The handlers probably belong with the results view, since printing is about the table, and I still need to check the print commands module in the results code. Registering them through AddCommand keeps enable state and routing consistent with Copy and the CSV and HTML saves.

In the constructor, after resize(1000, 650), I call RememberGeometry(this, "MainFrame") from the toolkit's window_geometry helper. The fixed size then stays only as the first-run default, and a stored geometry replaces it. Tests should check that the three actions exist with their ids and that sending ID_FILE_PRINT reaches a handler, probably with a QPrinter set to PDF output. I also need to check that a saved geometry overrides the default size.